The two-channel fast path only lets an effect install a sample hook that is called once per frame on the effect object. Every frame therefore stores the leveler's feedback state to memory and reloads it, and its long dependency chain cannot stay in registers. An effect should be able to run a whole stereo block itself. It would use the same frame loop in the same order, with a hook it calls directly and with its state held in locals for the block.

Right now CQuonSamples offers SetStereoFrames plus a public template, StereoFramesOf<Effect, Sample>. That template casts the runtime to the effect and calls RunStereoFrames with a lambda that calls effect.Effect::DoSample(). RunStereoFrames is the shared per-frame loop: input into SampleChannels, the hook, then SampleChannels back out. It sits below the private: label, so only the class and StereoFramesOf can use it. Because the hook is a member call on the effect object, the leveler's filters, envelopes and gain live in that object. Each frame writes them back and the next frame reads them again. That load and store sits on the feedback chain, and inlining the stages does not remove it.

I want the effect to write its own block function. It copies a frame state into a local, calls RunStereoFrames with a lambda that works on that local, and keeps the state once at the end. To allow that, RunStereoFrames moves above private: so effects can call it. RunAudioLoop and DispatchedStereoFrames stay private. StereoFramesOf goes away instead of staying next to the new path: it only fits per-object hooks, and the leveler was its one user. That should be confirmed with a search before deleting. The comment on SetStereoFrames needs to describe the new pattern. Tests should check that a block run this way produces the same output frames, in the same order, as the dispatched path. This includes blocks of zero and one frame, and checking that the kept state matches after the block.